Several lines in the launcher test no longer match the layout the project's formatter produces. The long GameConfig.ini write and the list of expected record lines in TheRecordCarriesTheFolderSettings are two of them, and the same kind of drift appears in other sources. Reformat these lines so that they follow the formatter's layout and a format check passes cleanly, without changing what any test asserts.

In TheRecordCarriesTheFolderSettings the test first writes a GameConfig.ini holding gameid, PackageName and a quoted UrlRoot, all on one line. It then loops over a braced list of expected lines, such as host=(nil), async=0, GameId=42, the uiResourcePath and configPath built from the canonical folder, and machineId. Each one must appear in opened.txt. The call was written on one line and the list was broken by hand, and that layout differs from what the formatter emits for our column limit. The other touched sources show the same pattern: array initialisers, long conditions, printf calls and string concatenations, all rewrapped to the formatter's style. So the intent is a formatter pass, not a change in behaviour.

I move the file content argument onto its own continuation line. I also start the for-range list on a new line after the colon and pack its elements to the limit. I keep the string literals byte-for-byte the same, including the escaped quotes around the URL and the trailing newlines. The test depends on them: the quote stripping is exercised, and each record line is searched with a trailing "\n". The set of expected entries stays the same, and so does their content; only their grouping across lines changes. The existing test run and a format check are enough to confirm this. No new assertions are needed, since no behaviour changes.